The tests for smart chunk extraction and the keep-untranscribed rule use a local helper result type with the very generic name `Outcome`. That name is likely to collide with other test files or project headers that define or pull in an `Outcome` of their own. In one test binary such a clash either breaks the build or silently links two different layouts under one name. The helper's result type should get a name tied to what it holds: the output of the extraction helper. Every test must keep checking exactly what it checks now.

This test file has a small wrapper, `extract`. It captures stderr with `testing::internal::CaptureStderr`, calls `ca::extract_smart_chunks` with a fixed min-silence of 0.4 and a min clip of 0.1, and splits the captured text with `tk::lines_of`. It returns both results in a struct called `Outcome`, which holds a `Chunks` and a vector of lines. `has_line` takes that struct and looks for a line that starts with a given prefix. Every test here, from `ExtractSmartChunks` to the `KeepUntranscribed` cases, declares its local result as `Outcome r`.

The problem is the name. `Outcome` is about as generic as a type name gets. Other test files probably have their own result-bundling helpers, and the project's headers might define something similar. If two translation units in one test executable each define a namespace-scope `struct Outcome` with different members, that is an ODR violation the linker may never report. Inline functions or templates instantiated on the type could then pick the wrong layout. If a header brings an `Outcome` into scope, this file stops compiling instead. I still need to check whether the struct sits in an anonymous namespace. Even if it does, a header-level clash would still give an ambiguity, so a specific name is the sturdier fix either way.

I could wrap the helpers in an anonymous namespace and keep the name. That solves the linkage half, but not a clash with a visible declaration, and the name would still tell a reader nothing. Renaming to `ExtractOutcome` ties the type to the `extract` helper that produces it, reads naturally next to `extract(...)` calls, and needs no structural change. I'm keeping the members `chunks` and `lines` as they are, so every `r.chunks` and `r.lines` access stays valid.

What has to change is mechanical but must be complete. That means the struct definition, the return type of `extract`, the local `r` inside it, the parameter of `has_line`, and every `Outcome r = extract(...)` in the tests. Those are the small-run diagnostics test, the table loop, the no-segments test, and the five `KeepUntranscribed` tests: the ±6 dB threshold, the one-LSB floor clamp, the far-past-the-end voice, the far-negative segment, and unreadable audio. Missing one leaves a compile error, which at least fails loudly. The continuation line of `extract`'s parameter list keeps its current indentation. It already does not line up under the opening parenthesis, which is cosmetic only.

Edge cases are limited, since nothing about behaviour changes. The default arguments for `audio`, `padding` and `pierce` stay put, and so do the values passed to `extract_smart_chunks` and the stderr capture order. I should also search the rest of the test sources for other `Outcome` definitions. If one exists with a different layout, it is likely the actual collision, and it may deserve its own specific name too. The same pattern of a generic helper struct could be lurking elsewhere.

For verification, the existing tests are the pin. They should build and pass unchanged, with the same expected diagnostic lines and the same `Chunks` values, including the three RMS-guard failure lines in the unreadable-audio case. No new test is needed for a rename. The meaningful check is that the whole test binary builds and links together with the other test files, and that no `Outcome` is left in this file.